On the first frame after the renderer opens, the screen clears to a hard-coded tan colour instead of the colour held in r_SkyColor. Only a later change to the variable makes the clear colour follow it. Whatever the host set r_SkyColor to before the renderer registered it should show from the very first frame, on both the Direct3D and OpenGL back ends.

At present gClearColor starts as a fixed {0.8, 0.7, 0.4, 1}. ApplyViewVariables copies r_SkyColor into it only when TakeModified reports the variable as changed. If the host set the value before the renderer registered the variable, the changed mark is probably not there, so the first frames clear with the tan default. I want the colour read on every open, whether the variable is marked or not. So I pull the parse-and-copy into its own TakeSkyColor. It clears VF_MODIFIED, returns early when mStringValue is null, and otherwise fills gClearColor from ParseGetColor. ApplyViewVariables calls it when the mark is set. Both the D3D mfOpen and the OpenGL mfOpenDrv call it as they finish a successful open, next to where they already clear the video variables' marks.

The static default becomes black, which I take to be r_SkyColor's default. The D3D frame test, which expects the tan clear value 0xffccb266, then has to set gClearColor to tan itself. A test should also pin down that an open picks up a value set before registration, and that a null string leaves the colour alone.